When the demo is started partway through, from a chosen scene or frame range or when a range loops, the music has to start at the matching point of a straight run. Until now it always starts from the beginning. The picture can already start anywhere, so the sound falls out of step with it. Any recording made of part of the timeline should match that stretch of the full soundtrack sample for sample, including across the order jump at the fourth scene.

Right now the music file has only StartMusic, which plays the song and the stream from their start, and StopMusic. There is no way to place the music at some time along the timeline. The sound layer is getting SeekSongTo and SeekStreamTo for this, so the music side needs one entry point the app can call with a timeline time in milliseconds. The tricky part is the song's order jump at the fourth scene. The program triggers it with FMUSIC_SetOrder(kMusicOrderAtScene4) when that scene arrives. A seek that lands past that point has to replay the jump, or the song ends up in the wrong order.

So SeekMusic builds a SongJump at FrameTimeMs(ChapterStartFrame(4)) with kMusicOrderAtScene4, taken from the timeline, and hands it to SeekSongTo. The sound layer probably applies the jump only if it falls before the target time. It then seeks the stream to the same time. Keeping the jump timing here, next to the order constant, avoids copying scene knowledge into the sound layer. Tests should check that range soundtracks match slices of the whole soundtrack before the jump, across it and after it, and that a looped range starts its music again.